When the settings cannot be saved, for example because a file sits where the settings folder should be, a menu choice still applies, but nothing tells the user it will be lost on exit. The menu should say so, in Vietnamese, as long as settings are unsaved. The notice should disappear once a later change saves, and the earlier unsaved choice should be written together with that later one.

Today the menu is built from the settings alone, as a title and its items, so a failed save leaves no trace in the menu. The settings apply in memory, but the user cannot tell they will not survive a restart. I want the menu-building function to also take whether the last save worked, and to carry a notice string that is empty when saved and otherwise "Không lưu được cài đặt (chỉ giữ đến khi thoát)". The controller has to pass that state through its menu, and the script front end probably shows the same text as its status. I put the saved state beside the menu rather than in the settings, because it describes the store and not a choice. I rely on the JSON defaults returning false from a failed set. They also have to keep unsaved values in memory and write all of them on the next successful save.

The controller test should make the settings path unwritable by placing a file named "zelvan" inside the config folder, then register defaults against it. It should check that the notice starts empty, and that picking VNI checks the VNI item and shows the notice. Then it removes the blocking file and toggles spell. The notice must clear, and a fresh read of the file must show method.vni as true. That pins down that the earlier unsaved choice was saved along with the later change.